A very long poetry (verse) block in a USFM import is held whole in memory until it ends. Paragraphs already stream to the sink in pieces, but a verse block does not. The import sink interface should let a long verse block go on line by line, so memory stays bounded, while the result reads the same as handing on the whole block.

Today the sink interface has `block` for whole blocks and the open/piece/close trio for paragraphs. It has nothing for verse blocks, so the importer builds the full Stichoi with all its stanzas before handing it on. I mean to add four pure virtuals to ImportSink. `open_stichoi` takes the block before its first line, with no stanzas. `stichoi_line` takes each complete line in order, and the sink takes ownership of it. `stichoi_break` marks where a stanza ends. `close_stichoi` takes the block's closing parts, and its stanzas are ignored.

I keep line and break as separate calls rather than streaming whole stanzas, because one stanza can itself be long. The comment has to spell out the contract exactly. Every implementer must be updated: PieceSink forwards the calls, and WritingSink either rebuilds the tree when it has a scheme or writes out directly. Any other sinks still need a look. A test should check that a long verse block comes out identical to the held-whole case, with stanza breaks and suffix/hypograph kept.